The day-handling tests are long and repetitive, and when they fail they tell little. Each case repeats the same fresh-window, clock, scripted-answer and start steps. What the user sees of a day (arrival, departure, today's figure, the stored "Moedt" value, the arrival box colour) is checked in scattered assertions, so a failure shows only one piece of it. A missing stored value crashes a test instead of failing it. I want fewer, denser scenarios that compare the whole day at once and cover the same behaviour. Each failure should then show the full state.

Today DaysTest has a WorkingDayTest alias and six or so separate tests. Nearly every one starts, often after fresh(), by setting the December clock with on(), scripting platform.answer() and calling startExistingUser(). After that it checks komme()->text(), today(), userValue("Moedt") and the palette's Base colour in separate EXPECT_EQs. The question() helper takes a date and a time as two C strings. lastLine() reads the file twice, once to split it and once to count newlines. In the lock case, one check dereferences userValue("SidstAktiv") directly, so a missing value would crash instead of failing.

I'll add a startAt(day, hour, minute, answers, records, moedt) helper that wraps the start sequence, with " " as the default for "Moedt". I'll also add a day() string that joins arrival, departure, today, the stored "Moedt" (or "none") and the box colour name. One EXPECT_EQ on day() then shows the whole visible and stored day when it breaks. question() will take the stored "date time" string as it sits in "Moedt" and put the "  Tid: " separator in place of the space. That way the tests quote exactly what they store. lastLine() becomes a single read: chop the trailing newline, split, take the last line. expectForgottenDayRecorded() gains an arrival parameter, because the arrival box differs between scenarios: 08:00 after a start, 07:30 in the end/sleep/lock loop. Putting it through day() also checks that the departure box is empty on every iteration, so the trailing gaa() check after the loop can go.

I'm merging scenarios rather than keeping them apart because they share setup and tell one story. NightShift, the dd.MM.yy "Moedt" case and the autumn day become one test, NightsAndTheAutumnDay. ForgottenDepartureAtTheStart and TheDaysEndIsProposed become one ForgottenDeparture test. The WorkingDayTest alias then has no use and goes. The part of NightShift that restarted at 01:30 over a night arrival moves into the tray test. There the second start already happens during the start's question. Using a night arrival (kNoDay, "07-12-2026 22:00") covers both things in one run: the question is asked once, not again at the next tick, and the window is brought forward without being shown behind the question. One formatted string holds the dialog count, broughtForward and shownBehind.

In WokenOnTheNextDay, the About box is now opened with the tick-on-show hook already set. Only the scripted OK is queued, so a question appearing over About would be unscripted and would show up. The hook appends instead of assigning, which proves both ticks during dialogs left the day alone. The question text is checked once for both answers, by position in platform.shown.

In the days-end loop, the branch that ticks when a window exists or restarts otherwise collapses into one ASSERT_TRUE. It uses ends(&Flex_Form::Udregn_Timer_Timer) when there is a window and startForm() when there isn't. I still need to confirm what ends() reports, probably whether the handler closed the form, so that the assertion means "the tick did not end the program". "SidstAktiv" gets value_or("none") like "Moedt".

The tests must still pin down the same things. The night over midnight is asked once and records 22:00–01:30 as 300. A day stored as dd.MM.yyyy and read under dd.MM.yy gives 08:00 and an 800 record. The autumn day counts eight hours. Nej, Annuller and a night in the forgotten-departure box give the recorded figures, the status line, and an empty "Moedt" with a white box. The tray notice keeps its timing.